Player heroes created at match start are invisible and cannot be clicked. Nothing links the hero's record beforehand, so the unit has no model. Heroes should always show their record's model and be selectable. If that model cannot load, no hero should be made and the record's name should be reported.

Right now CreatePlayerHero sets the owner and team, then calls InitFromRecord with the record and then LinkResources(0). The record itself is never linked first. Since nothing else links a hero's record before the match, the unit is built from a record with no model. It then has nothing to draw and bounds that a click cannot hit. The simplest fix is for the hero path to link the record itself, before InitFromRecord, in the same chain of conditions. A failed Link then falls into the existing failure branch. That branch chains the record name into ErrorReport, destroys the unit and returns 0. I don't need to find some other caller to link records early.

A test should release the record's resources first, create a hero, and check two things. The hero's model should be the record's modelResource, and its bounds should match that model's BoundsMax. It should then point the record at a model that cannot load and expect 0, a null out-pointer, an unchanged object count, and the record name in the error text.